When a cluster node drops out partway through and another node takes over, nobody is told. The import still succeeds quietly on the other node, and neither the clerk's window nor the watch command's output shows which node now serves the database. Operators should see the takeover once, with the node's name, when it happens and not on every reconnect.

Connection::open already walks the list of addresses, keeps any node it has left in m_left, and records the node that answered in m_answered. So a takeover happens and is remembered, but only answeredBy() can tell anyone, and only if they ask. I want a signal, servedBy, carrying "host:port". It fires only when a node has been left and the node that answers differs from the one that served before this open. That means I capture m_answered before the loop and compare after. If I emitted on every open with a non-empty m_left, the next reconnect to the same surviving node would announce the takeover again, and that would be noise. With a signal, the main window can keep the node name for its status line and the watch command can print a timestamped line, and neither has to poll.

The test in aNodeLostMidImport should check three things. Exactly one emission happens during the import that loses a node. Its argument equals connection.answeredBy(). A second automatic import through the same connection still succeeds without a second emission.